When salvaging a card, a file whose name looks like one of this program's own temporary files is copied like any other. Its copy would then look like a leftover of an interrupted write. Such a file should stay on the card and be reported as a failure, not copied.

In ScanFolder, each entry is checked before it is copied. A link or a non-regular file is already refused: the sys failure is cleared, a refusal is recorded for "open" with ELOOP or EINVAL and a reason text, NoteFailure records it, staying_ is incremented, and the entry returns. Nothing checks the name. A card file named like ".X.<marker><random>" gets a copy at the destination that has the shape of a pending temporary. The cleanup now removes only names that carry the user's mark, so that copy probably survives. Still, its name says "unfinished write", and that misleads anyone reading the folder or any code that matches on the shape.

I'll add a third refusal that follows the same pattern. It uses EINVAL, kXpErrInvalidFile and a new reason string. I test with XpPendingFile::IsTempName, which matches the shape only, rather than IsOwnTempName, because the copy's name is a problem whatever mark it carries. A real user file with such a name is then never copied, but it is reported and counted in staying_, never silently dropped. A test should put a card file named with XpPendingFile::TempNameFor next to ordinary files. It should check that the file stays on the card, that a failure with that reason is noted, that the staying count includes it, and that the other files are still copied.